The screen roots currently reach the game object through a `TheGame()` member on `XGameRoot`. That member is defined among the game object's widget-service code, which ties the widget base class to the game. The loader screen, like the other screens, should look up its game straight from its own widget, so the member can be dropped.

Today `CXLoaderScreen::FlarePosition` and `CXLoaderScreen::Draw` call `TheGame()`. That member is defined in the file that implements the game's services to widgets, and there it only forwards to `TheGameOf(this)`. I am deleting that definition, and with it that file's includes of `TheGameOf.h` and `GameRoot.h`, so every caller has to switch. Here that means both calls become `TheGameOf(this)` and the file includes `game/app/TheGameOf.h` directly. The achievements, about, leaders, quests, start-menu and group-set-loader screens get the same treatment. I keep the lookup a free function taking the widget rather than a member on the root, so the widget layer no longer names the game type.

The behaviour should stay the same, since the old member just forwarded. The existing checks for `game == nullptr` and a missing back buffer stay in place, so when either is null `FlarePosition` still sets x1 and y1 to zero and `Draw` returns early. I still need to grep for any remaining `TheGame()` callers and remove the declaration from the `XGameRoot` header. A test should show the loader draws and places its flare the same as before, and that a screen with no game attached returns a zero flare position.